Callers of the music code have to include many internal headers (byte cursor, loader, module player, audio stream/thread) and build a byte cursor themselves just to load a song. That couples the app and the tools to music internals. What's wanted is one public entry point that hides those details.

Right now loadShowSong includes audio_stream, audio_thread, byte_cursor, module, module_player and xm_loader. It wraps embedded::music_xm in a ByteCursor and calls loadModule. The tool's loadSong over a std::vector does the same wrapping. Both callers repeat the cursor construction and depend on a header set they should not need to know about. I want a single music/music.h umbrella that exposes a loadSong(bytes, size, Module&) convenience function. With it, loadShowSong becomes a one-line forward and the tool's loadSong calls it with bytes.data() and bytes.size(). The nullptr-on-failure behaviour stays the same.

Internal files that included module_player.h only for player state should move to player_state.h. In sequencer_row, the local effect constants should move to a shared xm_effects header, with their values kept unchanged. Other includers probably still need a check. A test should confirm that loadSong accepts a valid XM buffer and returns false on truncated input, just as loadModule does.